The Options dialog has no way to set ΔH/R, the activation energy behind the mean kinetic temperature. Users need to enter it there. When the value typed is invalid, OK should say what is wrong and keep the dialog open, the same way the session parameters dialog already behaves.

Today CEditSessionParams::ShowProblem does the whole "field is wrong" routine by itself. It focuses the edit and selects a QLineEdit's text. Then it opens a window-modal QMessageBox titled with AppIdentity::ApplicationName(), named "problemBox", with a single OK button, deleted on close and opened without blocking. CToolsOptions now needs the same behaviour for its new ΔH/R line edit when model_.SetMktActivationText fails. Copying that routine would let the two dialogs drift apart. So I'm moving it into the dialog-buttons helper header next to MakeDialogButtons, as a free function taking the dialog, an optional field and the message. CEditSessionParams then becomes a one-line call, and its AppIdentity and QMessageBox includes go away.

The field pointer can be null, because EditOf may not find a widget. In that case only the message shows. The header just forward-declares QString and QWidget. A test should check that a bad ΔH/R entry leaves the dialog open, puts focus on the "mktActivation" edit with its text selected, and shows a "problemBox" child. It should also check that the session-params problem path still finds the same box.